Every command request body is read in full and its JSON parsed on the main thread, and nothing caps how many bytes of bodies can be in flight at once. Many or large concurrent command bodies can therefore stall the UI and pile up memory. Parsing should move off the main thread where a back end can do that. Bodies held by unanswered commands should be bounded, and a request over the bound should get a "busy" answer without its body being read.

Right now the back end hands a fully read RawBody to BackendHost::on_ipc. On the main thread, AppCore::on_ipc checks the size against command_body_limit, parses JSON through a file-local command_payload, and dispatches. Nothing accounts for bodies that belong to commands still running. I want to split the interface. on_ipc stays as the simple path, but it also checks the per-command limit and takes a share of a shared budget. A new on_command accepts a payload that is already built, together with the headers. body_budget() exposes the budget, and run_off_main runs work on the runtime's blocking pool, so a back end such as the WebKit one can read and parse elsewhere and then call on_command. The share is attached to the responder, so the bytes are released when the answer goes out or is dropped. That is why on_command itself takes no share.

For command_payload to be usable from other files, it has to leave AppCore's anonymous namespace. The WebKit side needs the Content-Length parsing factored out. It must treat a non-numeric value as undeclared and saturate an overflowing one. When no length is declared, it reserves one piece up front. I want tests to pin down two things: that a share holds its bytes until it is freed and that grow respects the capacity, and that a keeping responder lets go of what it keeps once it has been answered or dropped.